The check that a request's Host header names the local server runs on every request, and it makes several throwaway strings each time. It should do the same job without that waste: accept exactly the same hosts and ports, letter case ignored, and reject everything else.

Right now `is_local_host` lowercases the whole host into a new string and builds a ":port" suffix. Then, for each of "127.0.0.1", "localhost" and "[::1]", it builds a third string by joining the name and the suffix, and compares. That is up to five allocations just to answer yes or no on a hot path. I want to split the host at its last colon instead. The part after the colon must equal the port exactly, and the part before must match one of the three names, ignoring case. `ascii_text::iequals` already does that comparison elsewhere, so nothing needs to be lowered or copied. Only `std::to_string(port)` still builds a string.

Splitting at the last colon matters for "[::1]:port", whose address holds colons of its own. A host with no colon is rejected, just as before, when no suffix could match. A bare "[::1]" splits inside the brackets and fails the port comparison. Tests should pin down a few cases. Upper-case "LOCALHOST:port" is accepted. A wrong port is rejected, as are a missing port and bare "[::1]". A look-alike such as "localhost.example:port" is also rejected.